An operation recorded on the device while a queue flush is finishing can be left behind. If it is queued after that flush has issued its last read of the queue but before the flush ends, the flush may end without sending it, and it waits for the next tick. Whoever queued it should instead get it sent in the current round, with its result. Order must be kept: the older entry goes first, then the new one. This matters because staff expect an accepted action to reach the server at once when the link is up.

Today `viderFileDemarree` loops: it reads up to `kLot` (32) rows with `m_base.premieres`, sends each one, removes it, and stops when a read comes back empty. The removal of the last row can still be pending when the next read is issued. `mettreEnFileEtEnvoyer` records the row and then awaits `viderFile`, which starts a flush or joins the one under way. The risk is a caller that joins a flush whose final, empty read was issued before its row was written. That caller would take that flush's results, and its own operation would sit in the queue until the staff session's tick.

I want the guarantee to come from ordering, not from extra state. The database hands back answers in the order the calls were made. So if the flush is started or joined only after the commit of the new row has come back, any flush whose last read came before that write has already ended, and joining means a fresh flush that reads again. A "dirty" flag or generation counter that forces a re-read would also work, but it adds state the ordering already gives. I will spell this out in a comment at the `co_await viderFile()` point and check that nothing joins earlier. While there, the first read of a flush can take only the head, so a flush that stops at once (offline) reads one row, not a batch.

The test has to land the new operation in exactly that window. I queue one entry while the server is down, then bring the server back. A `tailleFile` subscription fires `operations->executer` for a second ticket when the size drops to 0, that is at the removal of the first row. It must fire only once, hence the `std::optional` guard. The test then checks that both ids are applied and sent in order, that the second is accepted, that the flush's results contain the first id, and that the queue head is empty.